The strip chart can now show extra sensors beside its own channels. But its context menu gives no way to switch to the difference view, where each temperature is drawn minus the reference's. Users comparing sensors should be able to turn that view on from the chart's menu. A chart without extra sensors must keep exactly the menu it has today.

AddChartMenu builds the chart's context menu and ends with AddCursorActions, placed last so that the earlier entries keep their keyboard positions. StripChart now has SetDifferenceView, DifferenceView, ExtraSensorCount and a ViewChanged signal, but nothing in the menu reaches the difference view. I'll add a checkable "Difference view" action after the cursor actions, so that nothing before it moves. Its trigger goes to SetDifferenceView. A follow lambda keeps the check mark in step with DifferenceView(), and it adds or removes the action on the chart depending on whether ExtraSensorCount() is above zero. That lambda runs once at setup and again on ViewChanged. I'm assuming ViewChanged also fires when the set of extra sensors changes; that still needs a check in the chart code, or the entry could go stale.

The action belongs to the chart, so removing it from the menu does not destroy it. Adding it back later puts it at the end. Checking actions().contains() first avoids adding it twice. A test should pin down three things: no "actDifferenceView" entry appears without extra sensors; it appears once sensors are set; and its checked state follows SetDifferenceView, including when the chart turns the view off itself.